When FixedRowAlways or FixedColAlways is on and the grid's stored fixed count drops to 0, for example when only one row is left, the grid still reports 0 fixed rows or columns. The row that is meant to stay a header then acts like data: its cells can be edited. Also, a selection hidden while only the fixed row remains does not come back properly when rows are added again. It should return onto the first real row and column of the grown grid. Reading the stored count from the plain grid should stay unchanged.

Today TExtStringGrid reports whatever the base grid stores. It re-applies SetFixedRows(1) only when RowCount is at least 2 and FixedRowAlways is set. So a one-row grid can hold a stored count of 0, and everything in the extended grid that asks FixedRows() or FixedCols(), such as CellEditable, treats that header row as ordinary. I plan to shadow FixedRows() and FixedCols() in TExtStringGrid so they read 1 while the stored count is 0 and the matching Always flag is on. I prefer this to forcing the stored value to 1, because the plain grid's own layout must keep reading the stored count, and a one-row grid probably can't store a fixed row anyway.

That reading breaks UnHideSelection's clamps. With FixedRows 1 and RowCount 1, std::clamp is given bounds of 1 and 1 and puts the row past the end. I will switch to max-then-min so the result never goes beyond RowCount - 1. SetRowCount also unhides before resizing, so the selection is clamped against the single old row. Instead I will note beforehand whether only fixed rows existed, resize, restore the fixed row, and unhide only once RowCount exceeds FixedRows.

Tests should cover a table of flag, grid size and stored count. They should check the extended readings, the stored count seen through the plain grid, and CellEditable on row 0. A second test shrinks a 3x3 grid to its fixed row with the selection on row 2. Setting the count to 1 must leave the selection hidden. Growing to 4 must put it at row 1, column 1, with FixedRows 1.